There is no single place that says which EMF record types the player draws fully, only in part, or skips. A page that renders wrongly gives no clue whether a record was simply ignored. We want every record type, grouped by chapter, listed with its level of support, plus a short note on what partial support leaves out. The list should come out of the player itself and be printable, so it cannot drift from what actually plays.

Today the player header only reports counts through PlayResult: records played and records skipped. Nothing says which record types land in each bucket. Whether a type is supported is implicit in the player's dispatch code, so answering "does EMR_ARCTO work?" means reading that code. I want one table covering every type of the format, 1 to 122, each with its chapter, a Full, Partial or Ignored level, and an optional note. The player should dispatch from that same table, so the table and the behaviour stay in step. That is better than a separate hand-kept list, which would drift.

I'm exposing the table as a span of static entries. The dump side can then print one line per type, for example "Drawing EMR_ARCTO partial: no line to the arc's start". Notes may be empty, so the printer has to handle that case. A test should check that the table holds every type from 1 to 122 exactly once, in chapter order. It should also check that every Partial entry has a note. While I'm here, the include moves to its full project path, to match the other headers.